Converting text to GBK becomes extremely slow when the input holds many characters that GBK cannot represent, such as emoji. Each of those is written as "??", but the time grows with the square of the input length, so a large reply full of them can stall the conversion. Text that converts cleanly should stay as fast as it is now. The output must not change: the same replacements at the same places, and correct handling of a character cut off at the end of the input. A benchmark should compare emoji-heavy input with Chinese text of the same size.

RunIconv resets the converter and hands iconv everything from `p` to `stop` in one call, collecting output through a 64 KiB chunk. When iconv fails with EILSEQ or EINVAL, it stands on the character it could not take. I read that character, write its replacement, step past it, reset the converter and call iconv again on all the input that remains. The trouble is that glibc, after such a stop, converts ahead over the whole input it is handed before reaching the next bad character. Input made largely of unmappable characters is therefore rescanned once per character, and the cost is quadratic.

I don't want to give up calling iconv directly, and I don't want to convert character by character, which would slow down clean text. So I'll cap how much input each call sees. The window starts as the whole remaining input, so clean text still takes a single call. After a bad character it drops to 64 bytes. After each clean call it doubles, or jumps to everything left once it reaches half of the remainder. Each call now covers only part of the input, so success no longer ends the loop. I subtract what was consumed from `inLeft` and stop when it reaches zero. E2BIG keeps the same window.

The tricky case is EINVAL. It can now mean that the window ends partway through a multibyte character, not that the input is truncated. I can tell the two apart by comparing the amount given with the amount that remained before the call. If the window was short, I grow it to at least 64 bytes and try again. Only EINVAL at the real stop goes through Read with `end`, as before.

Tests should check that the output is unchanged when windows end inside a character, when text is truncated at `stop`, and when bad characters sit next to each other. The benchmark should show emoji input running at roughly the speed of Chinese text.